An exact search on a date column only finds rows when the date is typed in full ISO form, such as 2024-01-02. Users also naturally type 2024-1-2 or 2024/1/2, and today these are rejected as "not a date". Exact date searches should accept those short and slash-separated forms too. Text that is not a date should still get the same clear error message.

Right now `exactValue` handles `db::ColumnKind::Date` by trimming the typed text and parsing it with `QDate::fromString(..., Qt::ISODate)`. If the result is invalid, it throws `db::DbError` with the "不是日期 (年-月-日, 如 2024-01-02)" message. ISO parsing wants a four-digit year and two-digit month and day joined by dashes, so unpadded or slash-separated input fails before any query runs. I plan to try explicit formats in turn: "yyyy-M-d", then "yyyy/M/d". The single-letter M and d accept one or two digits, so the first format still covers the padded ISO form and no separate ISO attempt is needed. Impossible dates such as day 30 of February still come out invalid and are rejected.

I want to move the parsing into a small static helper that returns the date or throws the unchanged message. That keeps `exactValue`'s switch a one-line case like its neighbours. The error text stays the same, because existing expectations compare it exactly. In the test data I add a "2024/1/2" exact search that must match B1, the same row as "2024-01-02". I keep the "3月" case checking the unchanged error text.